The keyboard tests that drive the finished program through xdotool are flaky. After the output file appears, the program shows its closing message and waits for a key. A key pressed before that wait begins is forgotten. Today the tests sleep a fixed amount and then press the key once. On a slow or busy machine the key can land too early, and the test then fails or hangs until a timeout. The "any other key quits" and "R held draws another sheet" tests should pass reliably whatever the timing, without relying on guessed delays.

Today `KeyboardTest` waits for Out.png, calls `LetItReachTheWait()` (a flat 300ms sleep), checks `program.Running()`, sends one key with `XDo`, and then calls `program.Wait(20s)`. The comment above that helper already names the race: the files appear before the closing message and the key wait, and a key pressed before the wait starts is dropped. If the program has not reached the wait by the time the sleep ends, the single keypress is lost. Nothing retries it, so `Wait` runs into its deadline, kills the child and returns `kRunning`. The held-R test has the same problem, since one `keydown r` may come too early.

Guessing a larger sleep only moves the race. The robust fix is to repeat the input until the observable effect happens. For quitting, the effect is the process ending. For R, it is Out.png being rewritten with different bytes. For that I need to ask whether the process ended within a short window without killing it, which `Wait` cannot do: on timeout it sends SIGKILL. So I'll pull the polling loop out of `Wait` into `Ended(timeout)`. It polls `waitpid` with WNOHANG, records the status into `status_` when the child is reaped, and returns false on deadline while leaving the child alive. `Wait` becomes "if not `Ended`, kill, reap, set `pid_ = -1`, return `kRunning`". `Running()` becomes `!Ended(0ms)`.

Edge cases matter here. The old `Running()` called `waitpid` and threw the result away, so a child that had just exited got reaped and its status was lost. A later `Wait` would then spin on `waitpid` failing until its deadline. Routing `Running()` through `Ended` keeps the status. `Ended` also needs to guard `pid_ > 0`, so that after a kill it does not call `waitpid(-1, ...)`, which would reap an arbitrary child. With `Ended(0ms)` the body runs once before the deadline check, so a child that already exited is still seen.

In the fixture, `PressUntilItEnds(program, key)` sends the key and then checks `Ended(200ms)`, up to 100 times, roughly 20 seconds in total. It returns `Wait()` when the program ends, `kRunning` if `XDo` fails, and otherwise `Wait(0ms)`, which kills the program and reports `kRunning`. Extra keypresses after the program has exited do no harm, because the loop stops as soon as it sees the end. `WaitForFile` gains a timeout parameter (default 30s, deadline-based, polling every 20ms) so the R test can hold R for about a second per attempt. It releases R and tries again, up to 30 times, until the file differs from the first sheet. The first check of the file still happens before the deadline is tested, so a zero timeout still reads once.

In both tests, `EXPECT_TRUE(program.Running())` stays as a check that the program is waiting rather than having exited on its own. The retry helpers replace the fixed sleeps and single presses. In the R test I'll add `program.Stderr()` to the failure message for the final exit code. The test still expects only Out.png and settings.ini at the end.

The tests should pin down three things. "Any other key" ends the program with status 0 and empty stderr. Holding R produces a second, different sheet and then still waits for a key. Space then ends it with status 0. These hold regardless of how long the program takes to reach its wait, and that independence from scheduling is the point of the change.